Formatting times and small counters is a hot path in record output. Today each hour, minute, second and small number is copied as three bytes, which compilers usually split into two separate stores (two bytes, then one), and this happens for every field of every record. I want each of these pieces written with a single store so the formatter runs faster. The visible output must not change: the same digits, the same padding, and the same returned end pointer for every byte value and every number below 1000.

Right now `ByteText` and `SmallNumber` each hold a three-character `text` plus a `size`. `PutTime` and the small-number branch of `PutDecimal` copy all three characters with `std::memcpy`, then advance `out` by `size`. The tail past `size` is padding: spaces in both tables. Later writes overwrite it, or it lands in buffer slack past the returned pointer. That design already avoids branching on the digit count. The catch is the width. A three-byte copy has no single machine store, so the compiler probably emits a two-byte store and a one-byte store.

I'll widen `text` to four bytes and fill the fourth with a space in both table builders: `MakeByteTexts` and `MakeSmallNumbers`. Then the copies become four bytes, which is one 32-bit store. Nothing else in the tables changes. The digits and `size` stay the same, so what appears before the returned pointer stays the same. The cost is that each entry grows from four bytes to five. The 1000-entry small-number table gets a little bigger, and entries are no longer four-byte aligned. Loading four bytes from an unaligned place through `memcpy` is fine. Shrinking `size` into the text bytes would keep entries at four bytes, but it would make the copy write `size` into the output, which is more intrusive.

The real edge case is how far the copy reaches. Every copy now reaches one byte further than before. In `PutTime`, after the seconds copy, as many as two bytes past the returned pointer get spaces written, where before it was at most one. `PutDecimal` with a one-digit value now writes three spaces beyond `out + size`, where it used to write two. So whatever sizes the output buffers, and whatever slack is reserved at the end of a line or record, probably needs one more byte. I need to look at the callers and the buffer reservation code before relying on this. Anything a caller writes right after these calls still overwrites the padding, so the content of the output doesn't change.

Tests should check every byte value 0–255 through `PutTime` and every value 0–999 through `PutDecimal`. They should pin the exact text and the returned pointer. They should also place a guard region right after the advertised slack and confirm it stays untouched, so the new reach is checked.